Sending the application SIGTERM or pressing Ctrl+C in its terminal kills it abruptly, and whatever normally happens on quit never runs. Termination signals should shut the application down exactly as its Quit menu item does, so that normal cleanup still takes place.

Right now runApplication creates the Gtk application, calls hold() once it has started, runs the didFinishLaunching hook, and then enters app->run. It installs no signal handling, so SIGTERM and SIGINT take their default action and end the process on the spot. The main loop never unwinds and any shutdown work that the quit path would do is skipped. Because hold() is in place, only an explicit quit ends the loop, so the signals have to lead to a quit call.

I'll register g_unix_signal_add for SIGTERM and for SIGINT, with a callback that calls g_application_quit on app->gobj(). This beats a raw sigaction handler, which may only do async-signal-safe work, because GLib delivers the signal as a source on the main loop where calling quit is fine. The callback returns G_SOURCE_CONTINUE, so a second signal that arrives during shutdown is still handled rather than falling back to the default action. A test should send each signal to a running application and confirm that run returns through the normal quit path and does not die from the signal.